The test code builds `ad::AdVertex` values in several places, and each place has its own copy of the same field-by-field builder. Two source files each define an identical `vimbo::test::Vertex`, and two headers each declare it. The copies can drift apart. Test code should get vertices from one shared helper instead.

Today this file has a local `V` that fills an `ad::AdVertex` one field at a time: x, y, u, v, then color. Elsewhere `vimbo::test::Vertex` does the same work with its arguments in the order x, y, color, u, v. It is defined twice, once next to `ParitySide` and once next to `SoftwareScene`, and declared in two headers. I want one home for it in a shared support header that every test includes. I keep the short `V` wrapper here because the scene code calls it with u and v before color. Making it forward to `Vertex` with the arguments reordered saves rewriting every call site.

The default color stays {255, 255, 255, 255} and the defaults for u and v stay 0. That way existing calls to `Vertex` that leave those arguments out behave as before. Both old definitions and both old declarations have to go, or the link fails with duplicate symbols. The software test target probably needs to compile the new support source as well. There is no new behaviour to test. The existing parity and software tests should still build and give the same pixels.